Per-note file locks give up after a fixed 10 seconds, even when the holder is a live copy busy saving many large notes at logout, so legitimate writes fail. The main data file already waits patiently for working holders and takes over abandoned locks. Note files should follow the same rules, so sessions ending together don't lose notes.

Today NoteFileLock::lock takes a waitMs argument that defaults to WaitMs, a 10-second constant. Once that time runs out it fails, whether the holder is busy or not. The main data file has its own MainFileLock in the note module, with a much smarter loop. It steals a lock at once when the holder is gone but never from a live holder, however old the lock. It watches the holder's /proc CPU and I/O figures and keeps waiting while they move. It gives up after the seams' lock patience with no progress, at an overall ceiling, or at once when the lock fails with any error other than LockFailedError. I'll move that logic into NoteFileLock, drop the waitMs parameter and WaitMs, and have the main data file use NoteFileLock too. That removes the duplicate and lets both kinds of file behave alike. If no lock file can be made, as in a read-only or full folder, lock still succeeds, and the write that follows reports its own failure.

The note module then no longer needs its Progress, procFile, progressOf, timer, thread and QLockFile pieces. Existing callers passing 0 must change. In the test, the "stays locked" refusal can't rely on a zero wait any more. It should set TestSeams' lock patience to 1 ms, so a holder doing no work in the same process is given up on quickly. The test should still check the refusal's error number and message, that the lock file is gone after release, and that a missing folder still yields an ok lock followed by a failing save.